Reading line-oriented input is slower than it should be, especially for many small files and for inputs that are read twice. Each time the reader gets more data it clears memory it is about to overwrite, shifts the kept bytes, and grows its storage only a chunk at a time. Rewinding always goes back to the source, even when the whole input, as a macro usually is, already sits in memory. The same lines should come out as today, including CR, LF and CR LF endings, very long lines, a last line without an end, and read errors, but with less work.

Today `LineReader` keeps its bytes in a `std::string`. Each `fill()` erases the consumed front, then resizes by `kChunk` so the source can write into the new tail, and shrinks back to what was actually read. That resize zero-fills every new chunk. For a small file, the first fill clears a whole chunk to read a few bytes, so clearing costs more than reading. Growth is also only one chunk per fill, and the erase is called even when nothing was consumed. `rewind()` always calls `source_->rewind()` and throws the buffer away, even when every byte of the input is already held.

I am replacing the string with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`, so nothing is cleared, and tracking `capacity_` and `size_` myself. `fill()` moves the unread tail to the front only when `begin_ > 0`. When less than a chunk of room is left, it grows to the larger of double the capacity and `size_ + kChunk`, so a long line costs amortized copies rather than one per chunk. It then asks the source for all the free room, `capacity_ - size_`, not just `kChunk`. I could have kept the string and reserved capacity, but a string still clears whatever it resizes into, and that clearing is the cost I want gone. `next_cr_` and `next_lf_` still reset on every fill, since a cached "not found" equal to the old size is wrong once more bytes arrive.

`line_end()` and `read_raw_line()` switch to `buffer_.get()` and `size_`. `read_raw_line()` used to hold a `data` pointer taken at the top of each pass of the loop. With a buffer that can be reallocated, I drop that pointer and index `buffer_` directly after any fill. The CR-at-the-end case still calls `fill()` and recomputes `stop` as `begin_ + length`, because the bytes may have moved. The last line without an end becomes a view of `length` bytes from `begin_`. As before, a returned view is only good until the next read.

For `rewind()`, I add a `dropped_` flag that `fill()` sets whenever it discards consumed bytes from the front. If the source has hit its end and nothing was ever dropped, the buffer holds the input whole, so rewinding only resets `begin_` and the cached positions. `at_end_` stays true, so later reads hit `fill()`, get false, and hand out the final line as before. Otherwise it rewinds the source as today and clears `size_`, `begin_`, `at_end_` and `dropped_`. `failed()` is still checked first, so a reader that had a read error never rewinds from memory.

One edge I must check: reaching the end usually means a fill made with `begin_` past zero, which counts as a drop even when zero bytes move. That may send the common multi-line case back to the source. I need to confirm how often the memory path is actually taken.

Tests should cover lines longer than `kChunk` and several times longer, so growth happens. They should cover a CR LF split across a fill, a lone CR as the final byte, and a last line without an end. They should check a read error reported through the source's error or "read error". For rewind, they should check that the lines come back identically both when the input fits and when it does not, and record whether the source's rewind was called in each case.